Dialogs and notices do not reliably open where they should. Before the main window has been shown, the program assumes windows have no frame, so a dialog's title bar and borders can end up outside the desktop's work area. A maximized main window reports a misleading frame. Notices that are not forms are not centred at all. Every window the program places should open with its whole frame, title bar included, inside the work area of the screen the main window is on, centred on the main window where it fits. This must hold even when the main window opens maximized.

Today this file keeps a static fake frame for tests. Its expectedFrame() returns that fake frame, or else the frame of a visible MdiParent, and otherwise an empty QMargins. So before the main window is shown, the expected frame is zero. outerFrame() takes the form's Left/Top/Width/Height and adds the expected frame only when the window is top-level, is not an MDI child and has no frame of its own yet. It ignores the window state, so a maximized main window's reported frame stands in for the window's extent. workArea(form) asks for the work area of the form's own window, not the main window's. The file also carries the test-only setWindowFrame and saveDesktopPicture helpers.

The cause is that the frame is guessed in several places and guessed badly. Here an unknown frame counts as none, while fitClientArea in the forms code hard-codes its own 16×40 allowance. A maximized window may have no borders, which makes a poor sample for other windows. The fix is one source of truth. detail::expectedFrame() comes from a test seam if one is set. Otherwise it comes from a shown, non-maximized top-level form. A maximized one contributes only its title-bar height to a generous default of 8, 32, 8, 8. frameOf() also honours the seam, so tests can stand in for the window manager. That needs a windowFrame field in Seams beside workArea. I move the fake frame there rather than keep a file-local static. I also move detail::workArea here, since the forms file no longer needs QScreen and QGuiApplication.

For outerFrame I want what the user actually sees. A non-window form keeps its plain rectangle. A maximized window fills the work area. Anything else is its frameGeometry's top-left plus its client size grown by the real or expected frame. The work area should be the one the main window is on, because that is where the program's windows belong. I could have kept patching outerFrame from Left/Top, but deriving it from the widget's frame geometry keeps it right both before and after the window manager frames the window.

Centring gets one helper that computes the frame's target position on the main window's outer frame and clamps it with intoArea. A frame larger than the area keeps its top-left corner on the area, because max is applied after min. The public centreOnMain(Form&) moves the form through Move in twips. The detail overload for plain widgets such as the printing notice is subtler. A window not yet framed is positioned by its inside, not its frame, so I add the expected frame's left and top offsets only when frameOf() is still null.

Other code has to follow. fitClientArea should size the normal geometry with expectedFrame() and clamp it with intoArea. It should set StateMaximized only after storing that normal rectangle, so restoring comes back inside the area. placeBeside should use workArea(*this) and outerFrame(*this). Existing callers of testing::setWindowFrame and saveDesktopPicture still need a look: the dialog test keeps calling setWindowFrame, so that hook has to live somewhere that fills the seam.

The test should set an 800×600 work area at (40, 30) and a fake frame of 4, 30, 4 and 4 pixels. It should check that the start dialog is centred on the maximized main window within a couple of pixels, and that the restored main window lies inside the area. Then it should open each dialog, the line figure and the no-printer notice with the main window in the middle and hanging over each corner of a small and a larger area. Each frame, with a 30-pixel title bar, must stay inside the area, and Escape must close each one except the notice.